`varndel-inspect check` loads each compiled file fully into memory as a Model before validating it, which doubles memory on large files. It should validate files where they are mapped. The findings, their order and the exit codes must stay exactly as they are today.

RunCheck currently calls ReadModelFile into a varndel::Model and passes that model to inspect::CheckModel. CheckModel wraps ValidateModel with a lambda that resolves stored texture paths. The checks read each record once, so copying every block into a Model only costs memory. Instead I open a MappedModel and validate it where it is mapped. I keep the same ReadError path for unreadable files. I pull the texture lambda out into a shared helper so the Model and MappedModel overloads of CheckModel resolve textures the same way. I keep the Model overload because the report API and its callers probably still use it.

The risk is that the two forms drift apart. The mapped blocks are not aligned for Vertex, so the view copies records one at a time. In the per-defect check test, I therefore run both overloads on each damaged file and compare the formatted lines, without colour, for identical text and order.